The editing state that every document window depends on is currently scattered. The current palette is a free global, and the clipboard flag, paint-on-all, the current painter and the drag source cel sit directly on the main window as loose members. Animation and painter windows are built with no link to the main window that owns them, so they reach this state through globals. The aim is for the main window to own this state in one place, for each document window to be tied to its main window when it is created, and for the cel-import tests to keep passing against that arrangement.

Today the cel-import test fixture builds a document by default-constructing a TfrmCharAnimation and a TfrmPainter and then adding both to the MDI area of frmSpriteMDI. Nothing ties either window to that main window at creation. The palette test checks the free global CurrentPalette against the animation's palette. The paste test reads frmSpriteMDI->ClipboardHasBitmap straight off the main window. Both of those reads assume the state lives where it lives now.

The main window is moving these fields into a single editing-state object, which it exposes through State(). The document windows will take the main window by reference when they are constructed. After that the test's old references no longer compile: the default constructors are gone, the global CurrentPalette is gone, and ClipboardHasBitmap is no longer a direct member. I could add compatibility shims that forward the old names, but that keeps the scattering alive and hides which object owns what. The other fixtures are also to construct windows with *frmSpriteMDI and go through State(), so this file should match them rather than get special treatment.

Several things need to change together. Both windows in TDocument are constructed with *frmSpriteMDI. The palette assertion becomes frmSpriteMDI->State().CurrentPalette. The clipboard precondition becomes frmSpriteMDI->State().ClipboardHasBitmap. The QSize.h include is moved up so the include block stays alphabetical. One edge case matters here: the fixture is a default member initializer, so frmSpriteMDI must already exist when TDocument is created. The global test environment installed before the tests run should probably guarantee that, but dereferencing a null pointer is undefined behaviour rather than a guaranteed immediate crash, so a missing main window could go unnoticed.

The assertions themselves stay the same and only the paths to the state change. After the palette question, the test should still show that the animation's palette, the painter's document palette and the main window's current palette are the same object, and that cel 1 uses it. After a copy, the paste test should still see that the clipboard holds a bitmap and that pasting asks no question. Those outcomes confirm that the state was moved into State() without changing how it behaves.